A result payload that arrives as text holding a JSON string is parsed a second time when it is settled, so a payload such as "\"{\\\"a\\\":1}\"" quietly becomes the object {"a":1}. No result is meant to be a JSON string, and reading text twice hides malformed senders and doubles the parse work. Settling should parse text one level only. Text that parses to a JSON string should be kept as an unparsed payload with the reason "invalid JSON" and should hold the string it contained. Other payloads should settle as they do now, with at most one bounded parse each.

Today `settlePayload` loops up to two times while the payload is a string. Each pass calls `parseBoundedJson` and replaces the payload with the result. If a parse fails, the payload becomes unparsed with the parser's reason. A string still left after two passes is marked unparsed with `kReasons[0]`, which the tests show as "invalid JSON". The second pass exists so the result matches how a record reader treats a string it is handed. The cost is that a doubly encoded object is accepted as if it were sent properly, and a payload can take two parses.

I want one parse only. If the parse fails, nothing changes: the original text is kept with the parser's reason. If the parse succeeds and yields a string, I keep that inner string as an unparsed payload with `kReasons[0]`. The reason is "invalid JSON" because a reader that took the string as text would parse it again, and no result reads a bare string anyway. Any non-string result replaces the payload as before. I could keep the loop and just lower its bound to one, leaving the trailing string check to do the marking. A single `if` with three branches says the rule more plainly. The byte count can go straight into `counted`, because every unparsed outcome overwrites it afterwards with `kJsonElementBytes` plus the binary size. The header comment has to describe the one-level rule and the string case.

In the tests, the case "\"{\\\"a\\\":1}\"" now settles to unparsed with "invalid JSON" instead of the object. The case that was still text after two reads goes, since it no longer tests anything distinct. The parse-count bound drops from 2 to 1. The "plain words" check should still find the kept text to be "plain words", which is the string the payload held.